Showing a very long mail body holds the whole text in memory a second time, as characters at twice its size, on top of the decoded bytes. Peak memory grows well beyond the message itself. The reader should be able to turn a large body into characters a piece at a time. Each piece should read exactly as the whole text would, with the same charset choice and the same fallback for wrong or missing charsets.

Today `MailPart::text()` decides the charset inline. It takes the stated `m_charset` when Qt knows it. It drops a stated us-ascii (mib 3) when the bytes are not ASCII. Otherwise it hands the bytes to `TextCodec::toDisplay`. A reader that wants to decode pieces itself cannot learn which codec that is, so it has to call `text()` and keep the whole QString. I want to pull the stated-charset check into a private `statedCodec` and keep `text()` going through it unchanged. Beside it I want a public `textCodec(decoded)` that returns the stated codec or, failing that, UTF-8 when `TextCodec::isValidUtf8` accepts the bytes and GB18030 otherwise. Exposing the decision is better than having the presenter copy the charset logic, which would drift from `text()`. The fallback pair is my reading of what `toDisplay` does, and I still need to check that it really matches. I cache the two fallback codecs in statics.

The presenter then keeps the bytes and a QTextDecoder. Wide codecs still go through `text()`. Tests should pin that `textCodec` returns the stated codec, ignores us-ascii over 8-bit bytes, and picks UTF-8 or GB18030 as the bytes dictate. Decoding with it should give the same characters as `text()`.